Batch processing decides whether a JPEG is incomplete by looking at the file's last bytes. That misses two cases: a file cut short that still ends with an EOI marker, and a file whose entropy data is corrupt in the middle. Both can be overwritten in place with grey or garbled pixels. The decoder itself should say whether picture data was lost, so damaged originals are left unchanged and reported as incomplete.

Today the error manager only records where the real data stopped, through `dataEndsAtRow`. Decode passes just `tooManyScans` back through `extras`, so the caller has no word from libjpeg about lost or broken data and falls back on guessing from the file's tail. I am adding a count of data-losing warnings to the manager and to `Extras`. Decode has to copy that count out on every exit: the setjmp error path, the early failure after `jpeg_start_decompress`, the failure inside the row loop, and the success path. On success the copy comes after `jpeg_finish_decompress`, because finishing reads on to EOI. That is where extraneous bytes after the last scan get reported. Extraneous data between header markers is common in camera files, so it counts only once a scan has begun.

The caller then sets an incomplete flag from `dataLost > 0`. The batch job uses that flag instead of the byte-tail check and keeps one shared message prefix. Tests should pin down three cases: a cut JPEG ending in EOI, a JPEG with overwritten middle bytes containing no 0xFF, and a cut PNG. Each must be refused with --overwrite, reported as incomplete, and left untouched.